The table delegate's documentation promises that cells carrying DateTimeEditRole open a date-and-time editor and cells carrying DateEditRole open a date editor. In practice, both still get a plain line edit, so users type dates by hand and the typed text never updates the date value stored on the cell. Date cells should open the toolkit's calendar editors, seeded from the stored value. Committing an edit should update both the stored date or date-time and the visible text. A combo-box cell should still win over a date role, and odd date values must not break editing.

Today CTableDelegate::createEditor checks for combo items first and returns a CComboBox when they are present. Otherwise it falls through to CreateLineEditor, which honours EditMaxLengthRole and EditRegExpRole. Nothing reads DateTimeEditRole or DateEditRole, although the class comment already lists them as editor selectors. setEditorData and setModelData only special-case the combo box and QLineEdit. A date cell is therefore edited as free text, and the value stored under its role is never touched on commit.

The toolkit already has CDateTimeEdit and CYearMonthDayEdit in the Calendar module, so I will use those rather than a bare QDateTimeEdit. They keep the look consistent, and their text() gives the formatted string I want to show in the cell. In createEditor I will check DateTimeEditRole first and then DateEditRole, after the combo branch and before the line-edit fallback. That gives the order combo, then date-time, then date, then line edit. Date-time goes ahead of date because a cell tagged with both most likely wants the richer editor. I will gate each branch on QVariant::isValid(), since any payload counts as the cell asking for that editor. The constructor seeds the editor from the converted value. setEditorData will also set the date-time or date explicitly, so re-population by the view stays correct. setModelData writes the editor's value back under its own role, writes its text() under Qt::EditRole, and returns without reaching the line-edit path.

The edge cases are cells holding garbage. isValid() only tells me the variant is non-empty. A string such as "yesterday" under DateEditRole still selects the date editor, and toDate() then yields an invalid QDate. The same goes for an impossible date-time or a QDate built from out-of-range parts. The hostile suite's oddCellValues cases should gain rows for each of these, so that painting, hit tests and editor creation keep working. I am not going to sanitise the value beyond what the editors do themselves, and that behaviour still needs a look if those rows fail.

In the main item-view test I want a data-driven test of editor choice. It sets a list of roles on one cell and compares the editor's metaObject()->className() against the fully qualified names: OrvaGUIToolkit::CLineEdit for no role, CYearMonthDayEdit for the date role, and CDateTimeEdit for date-time. With both date roles set, CDateTimeEdit should win, and adding ComboItemsRole on top should give CComboBox. A second test should drive a round trip. For the date-time cell, setEditorData should load the stored value; changing it and calling setModelData should update DateTimeEditRole and make GetText match the editor's text(). For the date cell, the freshly created editor should already show the stored date, and a changed date should land in DateEditRole and in the cell text.

The test file needs the two Calendar headers, and the delegate source needs them too. I will also reword the delegate's header comment so it names the concrete editor class for each role.

While I am in this file, the burst test for column fitting calls QTest::qWait(5) after each of thirty inserts, and it expects exactly one fitting 50 ms after the last insert. Waiting between inserts makes the burst depend on timer accuracy. If one of those waits overruns on a busy machine, the debounce can probably fire mid-burst and give a second fitting. Replacing the wait with QCoreApplication::processEvents() still lets queued work run between inserts without sleeping, which keeps the burst short and the assertion about a single fitting meaningful.